Saving an XML tree has no depth limit. The writer walks the tree iteratively, so it never runs out of stack, but every line carries one tab per level. The output therefore grows with depth squared, and a hostile tree 100,000 levels deep would need tens of gigabytes. Save should refuse trees nested far deeper than any real configuration file, with a clear, identifiable error.

Today CWriter walks the tree through its parent and sibling links and increments depth each time it steps into a first child. Nothing stops it, so a tree of any depth is written out. Indentation is one tab per depth on every line, so the text size grows quadratically. Recursion is not the issue, because the walk already avoids it. The growth of the text is. I want a fixed limit checked at the one place depth grows. Configuration files nest a few dozen levels, so a limit of 4096 is generous. When the incremented depth equals kMaxSaveDepth, I raise Vrn::CCheckException named kErrTooDeep, with the limit as %0 in the message. Depth counts from 0 at the top level, so the check fires on stepping into the element at that depth. Callers can match the error by name.

I declare the constant and the error name in the header beside the other error names, note the limit on Save(), and include Errors.h in the writer. The test builds a chain one element deeper than the limit under the root. It checks that Save raises a CCheckException with the right name and the exact message text, including 4096. The layout checks that the old writer test covered now come from the corpus .expected files.